The GUI tests judge whether the status poll is running by reaching into the console's raw poll timer. Whether the poll is running should be asked of the controller that owns it. Tests should check that, not timer internals, and so survive changes to how ticking is scheduled.

Right now the tests call console->Timer1().isActive() to ask whether polling runs, and several call Timer1().start() directly to simulate a live link. One helper, WaitTicks, connects to the timer's timeout signal to count ticks. That ties each of these tests to a QTimer exposed by the console. The poll logic now probably lives behind Controller(), which already offers DecodeCount. So the honest question is Controller().Ticking(). To arrange a running poll the tests should call Controller().LinkConfirmed(LinkKind::Serial) and not start a timer by hand.

In this file, the disconnect/no-choice test and the TCP connect-failure test both check isActive. Each becomes Ticking(), with the same messages. Other suites change the same way. WaitTicks can no longer count timeouts, because a paused poll has no tick to wait on. Instead it waits n times Controller().TickIntervalMs() of wall time. The tests still pin down the same thing: whether polling is paused or resumed after each dialog or link event.